When loading a species' default parameter set fails (for example, a missing family .syr file), a ration that takes its economic parameters from that family set should keep its current copies. Those copies are lost or overwritten today. The failed set also should not end up as something a later save writes over the user's file.

Right now the failure test checks two things right after ChargerParametresEspece runs with no RA21.syr. It checks that ParametresDefautCharges() is false. It checks that ParametresDefaut is not marked modified. It never checks what MettreAJourParametresRation(true) does with a ration in TypeCalcul 1 mode, where the economic parameters come from the family set. Probably that update still reads from the half-loaded default set and rewrites or clears the ration's copies in RatFichierParamRation. The fix belongs where the ration update runs. When the family set did not load, that update should skip replacing the copies, so the ration keeps working with the values it had.

The test adds a ration and snapshots its copies with copies(..., no, 500). It turns on TypeCalcul 1, forces the failed load, then runs the update. The copies must stay equal to the snapshot, and the snapshot must not be empty, or the comparison proves nothing. The test also pins the state of the failed set: active, empty, TypeRation 21. That state matters because the shutdown path saves only a set that has records. The existing check that another family does not save over RA21.par stays as it is.